When a product is installed again, earlier records should still be found if they lie in one of the product's own folders. That should hold even when the folder belongs to a files element that the reinstallation does not choose. Today the regression test for this only places records below the work directory. So it cannot show what happens when the folder sits in a system location such as the user data folder. Add a case with a record in an unchosen files element whose destination is under the user data folder, and expect that record to be kept.

The test EarlierRecordsComeOnlyFromThisProductsOwnStateAndFolders loops over a table of Case entries. Each entry names the folder of the record in recordIn, and the loop turns that into the path `outside` as work / c.recordIn. That is fine for the existing cases, which all use folders like "etc" below the work directory. It cannot express a record in the user's data folder, which is where files elements with a {userdata} destination end up. The one case close to this, "a record in the path of a directory not available", only covers a shared directory under work.

I keep recordIn as a plain string, since the Case table uses aggregate initialisation with defaults. If the string starts with "{userdata}/", I resolve the rest against the fixture's UserData() folder. Otherwise it stays under work. This reuses the placeholder the scripts already use, so the case reads like the destination it mirrors, and I avoid adding another field to every entry. The comment on recordIn should then say that it is a folder below work or below "{userdata}/".

The new case needs its own reinstallation answers. They start from Cases[0] and add an "Extras" files element with destination "{userdata}/Sample extras", disabled. They also disable the "Presets" element. This matters because Presets lies in the user data folder too. If Presets stayed chosen, the record could be kept through it, and the case would pass for the wrong reason. With both disabled, only the unchosen Extras element can justify keeping the record, so recordKept is true. The state is unchanged, the user's file is not recorded, and the case does not run as root.

The test should pin down that a files element which is present in the script but not enabled still counts as the product's own folder when its destination expands to a system folder. It should also show that this does not depend on another element covering the same place. The registration code probably has to expand placeholders for disabled files elements as well. That still needs a look.